The comment in CommitNodeEdit does not explain well enough why shell event batches already posted are handled before the edit is committed. It should say that such a batch describes the folder before the rename, and that it is applied once editing ends, to the renamed item.

Before calling the base CommitNodeEdit, the method invalidates the focused node's namespace. It then takes every VM_SHELLEVENTS message still posted to the tree and passes each one to HandleShellEvents. The current comment only says the batch would otherwise be applied while the editor is open, and that it waits in "the manager". It does not say what is wrong with that batch: it was built before the rename, so it still describes the folder under its old name. It also does not say which manager holds it, or what the batch is applied to once the edit is over.

No code changes here. I am only rewriting the comment. It should say that the early batch describes the folder as it was, and that while the editor is open and the tree is not ready, the batch waits in the shell notify manager. It should also say the batch is applied after the edit ends, to the item under its new name. I infer that the rename is mapped onto the stored nodes through TRootNodeStorage::Move, which is being reordered alongside this so that it no longer detaches a node before the new parent is found. That mapping still needs a check. No test is needed for a comment.